Typing a code into the login window sets the current user's code (KOD) right away, before any password is checked. A refused try can therefore change the user of a menu that is already open. KOD should change only when the login succeeds.

Today the login window writes the typed digits straight into KOD. In the Qt shell test, after typing "6" and the password and tabbing away, KOD is already 6 while the login has not yet gone through. That is the root of the problem. If someone types another code and wrong passwords while user 6's menu is open, the menu's user is overwritten. That is wrong for a menu whose rights follow the code. Three refusals also reset KOD when the window closes.

The code the user types has to live in the field alone and be copied into KOD only once the check passes. The window should reset KOD only when the user closes it. Closed by refused tries, it should leave KOD as it was.

In this test that means KOD stays 0 right after typing and becomes 6 once the main menu shows "Не открыт". The login tests elsewhere should read the typed code through the field's shown text, not through KOD. They should also check that refused tries keep an open menu's user and its full items, including after the third try closes the window.